The migration helper cannot yet express the later 9.x procedures. Menu grants only know the point-of-sale and cash-fund per-user tables, so options for module 20 (tblMenusCP) and module 70 (tblMenusPol) land in the wrong table. Procedures also need to check templates by option name, grant an option only when no user has it, fill empty dates per engine, widen columns, and write the version in the untrapped regime, where a failure ends the run. Some procedures run wholly silent. Keys read back from the database must be quoted correctly on each engine.

Today `OpcionMenu::insercionUsuario` picks its table with a single test: module 11 goes to tblMenusFF and everything else to tblMenusPV. The new procedures grant options of the purchasing module (20) and the policies module (70). I want one mapping, `TablaMenusUsuario`, that the insert, a per-user lookup and a per-option count all share, so the three cannot disagree. Module 10 and anything unknown still fall to tblMenusPV, so the existing callers keep their output.

The menu procedures need three checks the current template and user adders lack. The first finds an option in tblPlantillaMenus by name, profile and module rather than by position, since the option may already sit at another ORDEN_MENU. The second looks up a user's row before inserting it. The third is a first grant: count the users who hold the option and, only if nobody does, give it to the profiles listed. I am writing the count's guard to follow the header's rule that a test which cannot be run counts as holding. If the count query fails, `tieneFilas` holds and the grant goes ahead, and closing the failed recordset is then logged too. If the count returns no row, or a total above zero, no one is granted. The recordset is closed only after the grant, which is the order the tests pin down. I also need a multi-option `agregaUsuarios` and an "if missing" variant, the latter built on `insertaSiFalta`.

The untrapped regime currently has only `ejecutaSinControl`. Column changes, text widening and the version write exist only in the logged form. Rather than duplicate the ALTER text, I am pulling it into `cambioColumna` and calling it from both regimes. The truncation check in `cambiaAnchoTexto` moves into `recortaria`, which returns an optional error. The logged path notes that error and the untrapped path throws it. `escribeVersionSinControl` starts a transaction silently, sends the DELETE and INSERT untrapped, rolls back silently on a `platform::Error` and rethrows, and commits untrapped. The logged `escribeVersion` keeps its behaviour through `escribeFilaVersion`, which takes the insert text.

Some procedures run entirely under a silent handler. I am adding a constructor that takes `std::nullopt` as the handler, plus a named factory `Silenciosa`. For `ejecuta` to honour it, I am routing it through `registra` around `cn_.Execute` instead of `manejador_.logged`. I still need to confirm that `registra` logs under a real handler exactly as `logged` did, and drops the failure when there is none.

Dates need engine-aware literals. `fechaFija` quotes the date on SQL Server and MySQL, while on Access it swaps dashes for slashes and wraps the result in `#`. `llenaFechaVacia` fills NULLs with 1800-01-01 and, on MySQL only, also replaces '0000-00-00'. The UPDATE texts become free functions, `LlenaNulosSql` and `LlenaFechaCeroSql`, with the condition in parentheses, so procedures can run them in either regime. Keys read back, such as folios, need `ClaveSql`: it doubles apostrophes everywhere and, except on Access and SQL Server, doubles backslashes through `ConvierteBackSlash`. That is why I am including TextoSql.h.

The header needs the new declarations and `<optional>`. The tests should pin down several things:
- the table for modules 10, 11, 20 and 70, and the tblMenusPol insert;
- `ClaveSql` on engine codes 4, 3 and 2;
- the three outcomes of the first grant, including which failures reach the log;
- the by-name template query;
- the untrapped version write rolling back on failure;
- the Access date literal.